The scanner drivers and their test fakes are tied to the whole Kestran engine class just to report scans during a passage. That drags the full engine into every driver and test. The drivers should depend only on a narrow passage interface. Device headers should also live under a separate `pass` include path rather than `engine`.

Today the device interfaces in Devices.h forward-declare class Kestran and take a Kestran* in setEngine. The ROD4 scanner driver calls UpdatePassage, AppendCurrentProfile and the Kestran::kPassageWindow constant through that pointer. So every side or front scanner, and the fakes in this test file, are bound to the concrete engine class. Kestran is a QObject with the whole processing chain. What the scanner threads actually need is only the live-cycle calls plus ProcessPass, SideLinkLost and VehicleWasIn. I am pulling those into a small abstract Passage that Kestran also implements, and moving the headers to a pass directory. Simply keeping the forward declaration and moving files would not cut the coupling.

In this fake-device test file the consequences are mechanical. The include becomes pass/Devices.h, and the no-op setEngine overrides in FakeSide and FakeFront take engine::Passage*. Otherwise `override` fails to compile against the new pure virtuals. The fakes' behaviour stays as it is. The existing engine-rule tests should keep passing unchanged. Any other fakes or drivers overriding setEngine need the same edit. Other places reading Kestran::kPassageWindow probably need a look too, since that constant moves to Passage.